Two conversion benchmarks each carry their own copy of the routine that reads processor time through getrusage. One of them also has a second copy for the process alone. These copies can drift apart. The benchmarks should share one implementation so that their CPU figures are measured the same way.

This benchmark defines a local cpuSeconds() in its anonymous namespace. It sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, so work done in finished child processes counts too. The measure() template takes a reading before and after the work to fill Cost::cpu. A sibling benchmark has a word-for-word copy of that function, plus ownCpuSeconds(), which reads RUSAGE_SELF only. Keeping both in sync by hand is fragile, and a fix in one copy would not reach the other.

I will move these functions into a shared header, bench/convert/cpuclock.h, under the bench namespace. Each benchmark includes it and pulls the names in with using declarations, so the call sites stay as they are. The <sys/resource.h> include leaves both files. The build setup for the new header, and whether it needs a source file, still needs checking. The shared version must keep the exact behaviour, including the children's time and the microsecond scaling, so the CPU numbers do not shift. A quick check could confirm that cpuSeconds() is at least ownCpuSeconds().